While a long export, removal or scan shows its wait dialog, the main window cannot be closed: the dialog blocks the close along with every other input. Closing the window should still ask the user and, if they agree, stop the running work.

Right now the constructor makes m_pWaitOper application-modal. That blocks every input to the main window, including the close request, so closeEvent never runs while a loop is busy. Yet closeEvent is the place that sets m_bStop, calls SetStopOnWorkers and marks m_bInCloseEvent, which is what would end the loop. Asking the user presumably happens earlier in closeEvent, and that needs a look. I drop the modality and let CWaitOper hold back the rest of the main window's input itself. I also have it emit closeAsked when a close is requested, which I connect to close() on the form. That way the normal confirmation path runs, and the wait dialog does not stop the work by itself. CWaitOper still needs that signal and the input filtering added. I also keep a Qt modality off, because a modal dialog would swallow the close again.

In closeEvent, beside m_bStop, I set m_bCloseAgreed once the close goes ahead. Code that runs after the loop then knows this was an agreed close and not a plain stop, probably so it can skip its prompts or cleanup. A test should close the form while the wait dialog is up and check that closeEvent runs and the loop ends early. It should also check that clicks on other widgets are still held back while the dialog shows.